The type returned by the silent open and run calls on pictures and worlds is called SOutcome. That name is too generic and too easily confused with SNewMapOutcome and the wider use of "outcome" in the code. These calls should return a type whose name says it is the result of silent work. The result should hold the same error and notices as before, so every caller behaves exactly as it does now.

Today OpenDIBSilent, OpenWorldSilent and RunSilently return SOutcome, declared in errors/Outcome.h. RunSilently points m_pNotices at the result's aNotices while the work runs, and OpenWorld and OpenDIB then pass that result to NotifyAll. The type is only ever made by the silent paths, so a name tied to that purpose reads better next to SNewMapOutcome. I'm renaming it to SSilentResult, with the header renamed to errors/SilentResult.h. I'm not keeping an SOutcome alias: one name is clearer, and any use I miss will stop the build instead of quietly lingering.

This is a pure rename, and Succeeded, Tell, FailureLine, FullText and aNotices keep their behaviour. The places to update are the declarations in both class headers, the definitions, the CLI helpers Told, Failure and SaveOutput and the commands RunInfo, RunWorld and RunConvert, Keep and BuildNewBackgroundMapSilent, and CMapDocument's open and save paths. I still need to grep for any other includes of Outcome.h. Existing tests that open files silently should only need the type name changed, and they should still check the order of the notices and the success flag.